Saving a template can destroy the user's existing file. The writer empties the target before it writes anything. If the save then fails partway, for example on a cell that is not an integer, the file on disk keeps only the lines written before the failure. The user loses the template they had.

A failed save should leave the target exactly as it was. If the file did not exist yet, no file should be left behind. The "Unable to save template" error should still be reported.

WriteTemplate opens the target with a QFile in WriteOnly | Truncate mode and writes line by line. It throws TKestError(TemplateSaveFailure) when the open fails, when a write fails, or when a cell cannot be read as an integer. So any failure after the open leaves a truncated file holding only the lines written so far. The current test expects exactly that, e.g. the header plus the first good row. I could validate every row before opening, but write errors would still truncate. Writing to a temporary file and swapping it in covers both cases. QSaveFile does this: on open I drop Truncate, and after the last line I call commit(), throwing the same error if commit fails. When an exception escapes before the commit, the QSaveFile destructor discards the temporary, so the original survives. A file that never existed is not created.

The test should cover three cases. A bad cell after a good row over an existing file must leave the old bytes intact. A bad first cell to a new path must leave no file. A path whose "folder" is a plain file must fail to open, which fails even for root, and must not touch that file. In each case the message must be "Unable to save template". The GUI test that expected a partial file also needs to expect the user's original contents.